A saved video can only show the processed result by itself. Users want to pick what the exported video shows: the result alone, the source beside it, or the source above it. The choice should also be recorded in the export's parameters file, so the saved file says which arrangement it uses.

Today the export controller builds the request from the destination, the encoding settings and the measurement scale, with no way to choose the output arrangement. The request type probably already carries a layout, or gains one elsewhere, and project_data::OutputLayout already lists Result, side by side and Stacked. I'll expose the choice on ExportController as an index into a constant list of translated names. Keeping the names in the same order as the enum lets QML bind a combo box straight to it, with no separate string-to-enum mapping. The default stays Result, so existing behaviour is unchanged. setLayoutIndex ignores negative or out-of-range indices and only emits layoutChanged when the value actually changes. startExport copies the layout into the request.

In the end-to-end export test, I'll select Stacked before starting the export. Then I'll check that the written parameters file records "stacked" under export.layout, next to the existing measurementScale check. That pins down both that the choice reaches the export and how it is serialized. Whether the writer emits that key still needs a look.